Opening a grade-book archive trusts whatever it is given. If the path names a pipe, loading blocks for ever. If it names a device such as /dev/zero, or a huge file, memory fills up. A table inside the archive with an absurd number of columns or rows is also accepted, however much memory it takes. Very long lines, such as a record with a million separators or a quote that never closes, should still load quickly and correctly. Every refusal should give a clear German message naming the cause, and should leave the open grade book untouched.

Today the loader probably opens the named path and reads it in full before it looks at the contents. Nothing checks what kind of file the path is or how large it is. A FIFO never reaches end-of-file, so the read waits for ever. /dev/zero never ends either, and just keeps handing out bytes. Once the archive is unpacked, the text-table parser seems to build as many fields and lines as the data describes. A file that is small on disk can therefore expand into a huge structure.

Timeouts or memory accounting would be awkward and hard to test. I would rather refuse early and cheaply. Before anything is read, the path must be a regular file no larger than a fixed bound. The messages say "keine gewöhnliche Datei" and "größer als die 256 MB", and I keep a single constant, GroessteDatei, for the bound. Inside the archive, each text table gets a ceiling of 1,000 fields and 1,000,000 lines. Those errors read "mehr als 1.000 Felder" and "mehr als 1.000.000 Zeilen" and name the offending member file. No school program writes shapes like these, so legitimate data loses nothing. I expose MaxFelder and MaxZeilen on TTextData so the tests can build inputs just one past each limit.

The boundaries need care. The field test builds a header with MaxFelder plus one columns. The line test has one header line plus MaxZeilen data lines, so exactly one line too many. Both test one step past the limit, so equality must still be allowed. The long-line case has a subtlety. Its first record carries a million extra separators and must still load, with DB_Idnr read as 10. So the field ceiling can't count every separator in a data record. It probably judges the header, and surplus empty fields in a record get dropped without being stored. The second record opens a quote that never closes, repeated a hundred thousand times. It must still give a student without quadratic rescanning, so splitting has to stay linear in the line length.

Failures must not touch the current grade book. The file-type tests check that the sample book still has its 3 students after the exception. The new table cases join the existing bad-archive data rows, so they inherit the same expectation. The checks therefore have to come before any state is replaced. That is probably already true for the other corrupt-archive errors, but I still need to confirm it for the new stat-based checks.

Beyond the tests, I need to change the archive-opening path in TNotenbuch::Laden for the stat check and the text-table reader for the two ceilings. Both ceilings must be enforced while parsing, not after everything has been built. Otherwise the memory is already spent by the time the limit fires.

The tests should pin down the behaviour. A real FIFO made with mkfifo must be refused rather than hang. /dev/zero must be refused as a non-regular file. A sparse file one byte over the bound, which costs no disk space, must be refused for its size. Each error message must contain the expected phrase. The long-line archive must load both students correctly. Including sys/stat.h in the test is only for mkfifo.